The queue monitoring cache's load bookkeeping is hard to follow and to test. The rules for which monitor waits for which load, what happens when more names arrive mid-load, and what a failure leaves behind are written inline across activation, retry, sending, failure handling and shutdown. The subscription reconciliation loop is also written out twice, once in the cache and once in the interaction monitor. I want these rules in one place each, with behaviour unchanged, so that they can be reasoned about and tested on their own. The cache's main source file should read as the flow of a load.

Today the cache keeps three related structures under `lock_`. `loads_` maps a monitor to its pending load, with a state (`kAwaiting`, `kAdding` or `kFailed`), a delivering flag and a load number from `NextLoadLocked`. `outstanding_` maps a request id to what was sent. `deferredLoads_` holds, per queue, the loads waiting for a subscription. `ActivateMonitor` carries the decision logic inline. If contents are being delivered, an adding request keeps its current load. If the monitor was never loaded, or is still awaiting, the request is widened to all names and not treated as adding. `LoadFailed` checks whether the answer is for the current load. A failed adding load is erased, and any other failed load is marked `kFailed`. `RetryFailedLoad`, `RetryFailedLoads`, `ShutDown` and the reload code each walk these maps themselves.

I want all of that behind one object that owns the protocol. `ActivateMonitor` then asks it for an activation: the load number, whether the request is adding, and whether all names are needed. The record's `AddMonitor` is passed in as a callable, so it runs only when the book has no pending entry, as it does now. The names themselves stay outside the book. The caller picks `CQueueMonitorProxy::Names(monitor)` when told to, so the book never touches the proxy. Everything that uses the book stays under `lock_`, which matches the lock order in the header. That comment needs updating to mention the load book in place of the separate pending monitors and outstanding requests. `SyncWait` moves with it, because a request record owns its waiter.

The reconcile loop is nearly identical in the cache and in `CQmInteractionMonitorGuts`. Both take the next step under the lock, then start or stop notifications outside it, record completion, and release whatever waited. The differences are the event id, the callback object and how waiters are released. The guts version also postpones a stop made inside a callback. The cache's copy has no such branch. I'd rather have one loop on the subscription book that calls back into its owner. The owner supplies a way to take the lock, to start and stop, to reconcile later, and to settle. That means the cache now supplies a later-reconcile path through `CallbackGate::AfterCallbacks`, which I should check against its callers. Deferred loads are released in the cache's settled hook, only when the queue is no longer reconciling.

Some edge cases need care. `OnAsyncResponseSuccess` must still look the request up without removing it, apply the answer, and only then take it out, because shutdown waits for the book to empty. `RequestFailed` takes it out first. The reload request is also recorded in the book, with `reload` set, so `ReloadForUnsubscribedWatchers` needs a query asking whether a reload is in flight. That replaces its scan for an unset queue with no requester. `LoadFailed` should compare the requester with `kNoMonitor` instead of a literal 0.

The surrounding renames are mechanical. `Loadcache` becomes `LoadQueue` and the holder path becomes `LoadHeldQueue`. `DrainHandOff` becomes `handOffs_.Drain`. The proxy's `query` reads better as `IsActive`. `AllQueuesCallback` leaves the class, so its forwarding to the removed `RequestSucceeded` goes straight to `OnAsyncResponseSuccess`. The event constants and `AllQueuesEntity` leave the individual source files and probably belong in a shared header. The file map at the top of the header should say where each part now lives.

Tests should pin down the load book's rules directly. An adding activation while delivering keeps the load it already has. An adding activation on a monitor still awaiting is widened to all names and gets a new load. A failure of a superseded load is ignored. A failed adding load forgets the monitor, while a failed whole load becomes retryable. `Retry` acts only on failed monitors and issues a fresh load number. For reconciliation, deferred loads must go out exactly once when the subscription settles, including when it could not be started. Shutdown must return as soon as no request is left.